Two pieces of logic are each repeated by hand in several places. The first is "flush the output, then read a plain line", and it is copied into the noted-line reader and the echoed-line reader. The second is "which characters a braid word may hold", which is spelled out separately in the silent-reading check and in the picture writer. These copies can drift apart. Each rule should live in one place so that every caller behaves the same.

When READNOTEDLINE has no front end, it calls basics::OUTPUT().flush() and then basics::READPLAINLINE. That repeats by hand what READLINE does before a plain read. READECHOEDLINE in the shell does the same thing. I want to move that pair into basics as its own function, READLINEPLAINLY, and have READLINE itself call it after its line-source branch. Then the flush-before-wait rule is written once. If either caller forgot the flush, a prompt would never reach the user before the read blocked. Both call sites pass LINE and the count they gave READPLAINLINE straight through, so nothing changes in what they do.

The second duplication is the braid-word character rule. READSILENTLY accepts a one-byte character if it is a letter, blank, tab or dot. WRITEPICTURE in another file counts letters and then rejects anything other than a blank, tab or dot. I will expose that rule as a shared BRAIDWORDCHARACTER(char) next to PERSONTYPING and use it in both places. WRITEPICTURE already handles letters before it reaches the check, so the shared predicate's letter test does not change what it rejects. READSILENTLY keeps its length-one guard, so multi-byte characters still get a note. A test should check that the same characters are read silently and accepted in pictures, including tab and dot. It should also check that output is flushed before a plain read when there is no front end.